Several places get a function's code object the same way: they compile a small module text without running it, then search its constants for a code object. The copies have drifted apart. Some check that co_consts is a tuple and some do not, some match by name and some take the first code found, and each has its own error. I want one shared, declared routine for this that every caller uses, so the checks and failures behave the same everywhere. While in this area, I also want the `__annotate__` setter and the shape-to-function builder made easier to read, with their behaviour unchanged.

Today `compiled_def` and `annotate_shape` in this file each compile a text and walk its `co_consts`. `compiled_def` calls `Py_CompileString` and returns the first code object it finds, raising "no def in its Python text" if there is none. It never checks that `co_consts` is a tuple before using `PyTuple_GET_SIZE`. `annotate_shape` compiles with `CO_FUTURE_ANNOTATIONS` through `Py_CompileStringExFlags` and matches on the name `__annotate__` using `PyUnicode_CompareWithASCIIString`, raising "no __annotate__ compiled". Two other files do the same job. The b64encode pattern matches by name and requires an exact tuple. The typing-cast check takes the first code object, also after an exact-tuple check. These are four near-copies of one idea with small differences in their checks.

I'll write one function, `compiled_code(text, filename, name, flags)`, and declare it in the shared header with defaults of `name = nullptr` and `flags = 0`. It compiles through `Py_CompileStringExFlags`. It passes a `PyCompilerFlags` only when flags are nonzero and uses optimize -1, so with no flags it behaves like the `Py_CompileString` that `compiled_def` used. It fetches `co_consts`, raises SystemError if that is not a tuple, and returns a borrowed `Ref` to the first code object whose `co_name` equals `name`, or to the first code object at all when `name` is null. Names are compared with `PyUnicode_EqualToUTF8`. When no code object matches, it raises one formatted SystemError naming the filename and either the wanted name or "a def". It never runs the module, which matters to the cast caller, since a profiler would otherwise see the run.

I thought about giving each caller its own small wrapper instead. The callers really differ in only two ways, the name to match and the compiler flags, so two defaulted parameters cover all of them. The tuple check uses `PyTuple_Check` rather than `CheckExact`. That is enough to make the `GET_ITEM` access sound, and the two exact-check callers lose nothing real. The cast caller moves from "first code object" to matching "cast". Its text holds only one def, so the result should not change, and the match says what it wants. Both outside callers still clear the error and fall back on failure, so they stay silent as before. They then `release()` the `Ref` into their static pattern.

`compiled_def` and `annotate_shape` keep their `precompiled_def` fast path and call the new function only when that misses. The error texts change. I should check whether any test or caller matches on "no def in its Python text" or "no __annotate__ compiled"; probably none does, since both are SystemErrors for internal faults.

In `set_annotate`, `annotate_pending` is currently cleared in one line guarded by "None or callable", ahead of the branches. That hides the fact that a rejected value leaves the flag alone. I'll clear it inside the None branch and again after the callable check passes, so the TypeError path plainly touches nothing. The result is the same. `annotate_from_shape` takes its shape by reference but copies it into a pointer at once. I'll use the reference directly and rename the parameter. I'll also remove the orphaned comment about the compiler's `__annotate__`, which sits above the anonymous namespace instead of next to the function it describes.

Tests should pin down several things. Assigning a non-callable to `__annotate__` must still raise TypeError and leave the pending annotate in place, while None and callables must clear it. The annotations of generated defs must read as before. The b64encode and cast recognisers must still recognise the standard functions. Finally, when a text holds no code object with the wanted name, the new SystemError should be raised and nothing should crash.